The vCard export entry point still builds its contact list from a row count and a lambda that maps each row to itself. The list type now takes a table together with an explicit vector of row indices. Exporting a vCard file as-is should keep writing every contact in file order, and the code should build again.

Today exportVcardFile reads the vCard, takes the ContactTable, and builds the ExportRequest's list from the table, int(table.size()) and an identity lambda that returns qsizetype(row). The contact list's constructor has moved away from a count plus mapping function. The search test now passes the table with a std::vector<std::uint32_t> of rows, so this call site has to do the same. The simplest faithful equivalent of the identity mapping is a vector sized to table.size() and filled by std::iota starting at 0u. That keeps export in file order without inventing any sorting, and it needs <numeric> and <vector>.

The element type must be std::uint32_t, matching the rows vector in the test. An empty table yields an empty vector, which should behave as before. The vector must outlive the request. It does, since both are locals in the same scope, but I should still check whether the list stores a reference or a copy. A test should pin down that exporting a file writes every contact in the original order.